In the inbox's message list, each row's three texts (the title ticker, the centre ticker and the bottom-left line) do not clear the read/unread icon at the row's left edge. The text sits over or against the icon, so the icon is hard to read and the row looks broken. The texts should start to the right of the icon, at x 55, while the title's window still ends at the same right edge as every other list row. This needs to hold both in the layout and in what is actually drawn on screen.

A message row is a `MessageListSelection`, which probably inherits its text placement from `ListMenuSelection`. That placement suits rows without a leading icon. Message rows draw a read icon at x 8, so the inherited left offset for the top ticker viewport, the centre ticker viewport and the bottom-left text runs into it. The fix belongs in the row's layout: move all three texts to x 55 at tops 4, 22 and 40, keep the icon at x 8, and narrow the title's viewport rather than shift it. Its left plus width must still equal `ListMenuSelection::kTextRight`, or the ticker would scroll past where other menus' rows end.

One option is to add padding to the icon, or to push the whole row's content right. That would move the icon, and the right edge of the texts would drift too. Setting the three text elements' positions directly in the message row, and shrinking the top ticker's width by the same amount, keeps the shared base class unchanged for the other list menus. The centre ticker and bottom text probably need the same width check, but the right-edge assertion I care about most is the title's.

The test needs two layers. The first checks layout. It opens the list with two messages, takes each row from the results scroller (`MessageListMenu::kResults`), and checks the viewports' left and top values, the icon's left, and the title window's right edge against `kTextRight`. The second renders a frame, because correct rectangles can still draw text in the wrong place if the ticker clips or offsets internally. For each row's absolute top, I scan rows top+4 through top+17. Between x 32 and x 54 I expect no pixel whose summed RGB difference from the background exceeds 60. From x 55 to x 109 I expect more than 10 such pixels, which shows the title text really is there. I sample the background at x 316 on the same line, so row highlighting or gradients do not cause false hits.

Edge cases: starting the scan at x 32 keeps the icon's own pixels out of the "before" zone, on the assumption that the icon ends left of that. This is worth checking against the icon's width. The differing-pixel check needs `std::abs` and a list of tops, so the test file needs `<cstdlib>` and `<vector>`. Both rows are checked so that a read row and an unread row are each covered.